A response one web container fetches can still answer a page opened after that container is gone, because the engine keeps an HTTP cache that outlives it. No response should be left behind by a closed container. The test harness also needs to check this against the sandbox server over HTTPS. At the moment its certificate goes through the certificate-error path, and that path keeps responses out of the engine's cache, so a leaking cache could not show up in a test.

Right now the fixture starts the sandbox and then installs the cookie sink, and installing the sink brings up the engine. The engine reaches the sandbox only by way of certificate errors. Responses accepted that way are not cached, so a test of "no response outlives its container" would pass whatever the cache does. The fix itself belongs in the engine module: set the default profile's HTTP cache type to NoCache before its network context first exists. I don't empty the cache when a container is destroyed, because clearing it rebuilds the network context, which drops the session's cookies and stalls the loads that follow. In the WebViewController destructor I only leave a comment that points at the engine module.

For the test, I want the engine to trust the sandbox's certificate the way a browser trusts a site, not through the error path. I plan to add an opt-in engineTrustsSandbox field to WebStart. When it is set, I read server.pem from the same directory as caFile(), take the SHA-256 of the DER public key as base64, and append --ignore-certificate-errors-spki-list to QTWEBENGINE_CHROMIUM_FLAGS. I keep any flags already there. This must happen before WebCookieSink::install(), since Chromium reads the flags once, when the engine starts. The test opens a page, fetches an item the server marks as cacheable for an hour, destroys that container, and fetches again from a new one. It should expect two requests at the server.